The panel background needs polish in a few spots. The bandwidth legend beside the icon control uses the ½ and ¼ fraction glyphs, which probably don't read well at 9 px. It should spell the values out, with "octave" in full. The icon also sits bare on the panel with nothing to mark it off. The 3 dB tick marks on the gain-reduction and output meters look soft and don't line up with the gaps between lit segments, so the scale reads slightly off. The unlit knob arc track is also too dark against the knob.

Today `DrawMeterScale` works out one x per 3 dB step: meter.left plus kMeterBezel plus (kMeterRangeDb − db) times kMeterPixelsPerDb. It draws a 1 px tick there with `StrokeLine` and centres the label on the same x. That x is the boundary where the lit part of the strip ends at that level. It is a boundary, not a pixel column. When it falls on a whole pixel, an antialiased 1 px vertical stroke there probably smears across the two columns beside it, which explains the soft look. The tick should sit inside the dark gap between segments.

Which column holds that gap depends on the direction the strip fills. So I'll give `DrawMeterScale` a `fromRight` flag. It moves the tick half a pixel, to edge + 0.5 when true and to edge − 0.5 when false. The labels stay centred on the unshifted edge, because the number names the level, and half a pixel of text offset would only look lopsided. At the call sites, the reduction meter gets true and the output meter gets false. I'm inferring that this matches the direction each one fills from its name and role. I still need to check this against the meter drawing code, because a wrong sign puts every tick on a lit segment. I could move the whole meter geometry onto half-pixel offsets instead, but that touches the meter rendering too. A local offset in the scale keeps the change to the background art. The ends need a look too. The 0 dB tick sits at the far end of the lit range and the −kMeterRangeDb tick sits right beside the bezel. After the shift, one of them may land on the bezel rather than in a gap, and I need to make sure it still reads as part of the scale.

For the icon legend I'll replace the two fraction glyphs with plain "1/2" and "1/4" and write "octave" in full. I'll keep the UTF-8 middle dots as separators, since those are already in use. The label is now wider, so I need to check it doesn't run into anything to the right of r.right + 10. The `kIcon` case in `DrawPlace` currently does nothing. I'll give it a faint rounded shelf with `FillRoundRect`, radius 3, in `Shade(palette::kPanel, 0.86)`. That sets the control off from the panel without the depth of the wells the other kinds use.

Outside this file, the knob frame renderer's background arc stops using kWellDeep. It switches to a new, slightly lighter palette entry, so the track stands out from the knob body. That needs a new constant in the palette next to the other knob colours. Nothing in the caption or scale code depends on it.

A test should render the background and check that each tick's pixels fall in a single column on both meters. Those columns should match the unlit gap columns the meters draw at the same levels. The labels should stay centred on the unshifted boundary. A golden-image comparison of the icon area would catch the shelf and the new legend text, including any clipping of the longer string.